When no picture can be loaded, the program draws a grey placeholder into a QLabel with the text "No picture". That text is fixed English, so translators cannot translate it. Even if it were translatable, a placeholder that is already on screen keeps its old text when the user switches language at run time. The placeholder should appear in the current language and follow language changes the same way the rest of the interface does.

Today Placeholder() paints a frame and the literal QStringLiteral("No picture") into a pixmap. ShowPicture() falls back to that pixmap, sized from the label's minimum size or 120×90, and returns false. I'll put the text through Tr("Desktop", "No picture") so the translation tools can find it. That alone does not help a label that is already showing the placeholder: a pixmap is not text, so nothing redraws it on QEvent::LanguageChange. I can't override changeEvent here because the QLabel belongs to the caller, not to this file. An event filter owned by the label is the lightest way to hook in. On LanguageChange it repaints the placeholder at the label's current pixmap size.

There are edge cases. The filter must act only while the label is actually showing the placeholder, not a real picture. I'll check the Desktop::PlaceholderProperty flag on the label, which I expect the surrounding code sets when it falls back; I still need to confirm it is set and cleared consistently. ShowPicture can run many times on the same label, so I'll give the filter an object name and look for it as a direct child before adding another. Otherwise filters would pile up. Because the filter is parented to the label, it is destroyed with it. A test should switch to a translator and check that a placeholder label gets a new pixmap, and that a label with a real picture keeps its own.